Opening a long call log in the record review form is slow. The grid's row texts are built on the scan's visitor callback, one run after another, while the threads that check the records finish early and wait. The grid should be filled faster, with the texts built alongside the checking and the rows still in file order.

Today fillGrid calls scanLog in CheckAndMark mode. Its visitor collects call-back marks and then calls rows.append(records, first, n), so the text formatting for every record sits on the path that hands over runs in order. scanLog can now take a preparer that runs on the hashing threads, on runs of records already marked "X" where they fail, in any order. I will build the rows there with ReviewRows::make, park the results in a PreparedRuns keyed by first slot, and have the visitor drain them in order with takeUpTo and append(Made). The print preview form gets the same treatment. I am also putting more threads inside append itself, so that the texts it makes are made on every core.

The marks must still be counted against int(rows.size()) before the run's rows land, so that ordering stays as it is. The preparer can be called on any thread, so PreparedRuns needs to be thread-safe, which I still need to check. A test should compare the grid filled this way against one filled serially, including slots that fail and runs at block boundaries.